The slot editor accepts a slot set that passes the per-set limits even when the whole saw then needs more room than the drawing has, counting the teeth and the other parts. The editor should refuse such an entry with the same room message the drawing gives and restore the set's previous values. A saw that is already too full, for example one loaded from a file, must still be fixable one value at a time.

Right now `Acceptable` refuses an entry only when `SlotSetFault` reports a limit. Otherwise it goes on to the outline checks. Meanwhile the drawing side is learning to leave out parts it has no room for, through FitDrawing, PartNotDrawnForRoom and the changed BuildDrawnParts. So an edit can be accepted here and then left out of the drawing. I'll check the entry against the room. I build the saw as it would be sent with `SawToSend` and ask `DrawingTooSmall` for a message. If the message is non-empty, I refuse the entry, put `before` back and show the message, the same way the fault branch does.

The edge case is a saw that was already overfilled before this edit. Refusing every change there would lock the user out of fixing it. So I rebuild the saw with this set's old values, flag it through `FlagSlotsToSend`, and refuse only if `DrawingHoldsSaw` says the old state fit. Other slot-editing windows probably need the same guard, and I should look at them. Tests should pin down three things: an edit that overfills a saw that fit is refused and restored, the same kind of edit on a saw that was already overfilled is accepted, and an edit that fits passes.